Secondary (dimmed) text looks different from view to view. The file table uses 55% alpha of the palette text colour, the player bar 60%, the detail panel 55%, and the loading overlay and status bar use the placeholder colour. They should all share one secondary tone. The DJ-ready tooltip in the file table should also judge files against the user's chosen quality threshold.

Right now FileTableModel::secondaryColor takes QPalette::Text from QGuiApplication::palette() and sets its alpha to 0.55. Other views each build their own variant: the player bar uses 0.6, the detail panel has a private 0.55 helper keyed on the widget palette, and the loading overlay and status bar borrow PlaceholderText. Process sheet code already calls a shared secondaryText() from ViewStyle. I'll include ViewStyle here and make secondaryColor simply return secondaryText(). I keep the wrapper because callers in the model probably use it, and tertiaryColor stays as it is. The catch is that the shade may shift slightly wherever the shared value differs from 0.55.

FileListRules::djReadyVerdict now needs a threshold, so the tooltip passes AppSettings::shared().qualityThreshold(). AppSettings is already included here. A test should check that the tooltip verdict follows the threshold setting and that secondaryColor equals secondaryText().